Replacing a file through cDataManager::WriteWhole opens the temporary "<name>.<ext>.tmp" by its name. Whatever already stands there gets opened and written through. A link placed at that name makes the save truncate and overwrite another of the user's files, or create one elsewhere. A FIFO makes the save hang. A stale temporary is reused. The temporary should always be a fresh file of its own, whatever held its name before, and nothing outside the target's folder should be touched. An archive path or an empty path should be refused up front.

Today WriteWhole builds the temporary's filename and calls cFile::Open(temp, "wb"). That presumably goes through a plain fopen-style open, which follows a symlink, blocks on a FIFO until a writer appears, and truncates a leftover temporary in place. After that the code writes with file.Write, then calls Flush and Close, renames the temporary over the target, and syncs the folder through a local SyncFolderOf. The rename is fine, since it replaces the name itself and never a link's target. The weak spot is the open.

I'd rather not check the entry after opening it, the way the log opener does now with O_NONBLOCK, fstat and S_ISREG. That still follows a link and can still create or truncate the file at the other end before the check runs. The temporary never needs to keep what was there before. So the plan is to have a platform helper, plat::CreateNewFile, remove whatever has the name and create the file new and exclusive with mode 0644. I then write to the raw descriptor, retrying on EINTR and looping over short writes, and call fsync and close explicitly. SyncFolderOf moves into the same platform header, so the log opener and this writer share one way of making files. The log opener switches to CreateNewFile in the same change.

Edge cases:
- An empty path or a non-empty archive returns FileNotFound before anything is created.
- A size above zero with null data returns InternalError before the temporary exists, not after.
- A folder at the temporary's name makes creation fail, which is FileNotFound.
- A folder at the target's name makes the rename fail, which is InternalError.
- On failure I use ::unlink instead of std::remove. std::remove would also delete an empty directory, while unlink only removes a non-directory entry.

The header comment for WriteWhole needs to describe the new behaviour and these result codes. The FifoRescue helper moves into test support so the new test can use it. The test should plant at the temporary's name each of: a FIFO, a dangling link, a link to a private file of the user, a stale temporary, and a folder. It should expect Ok for all of them except the folder, which should give FileNotFound. Each case should finish without hanging, and the test should check that the target gets the new bytes. It should also check that the victim keeps its contents and mode 0600, and that nothing appears at the dangling link's destination.